The restore path in `Impl::checkpoint_request` is hard to read and review. The body of the work lambda passed to `checkpoint_work` sits at a deep, hanging indent that lines up with the call's opening rather than with the function. Most of its lines drift far to the right, and some statements are split for no reason. I'd like this block laid out like the rest of the file so its logic can be followed and future edits give clean reviews. Nothing about how a checkpoint is read, planned or restored should change.

Today `checkpoint_request` hands `checkpoint_work` a lambda that captures client, action, the request as json, options, recover, storage, answer_failure and the machine stamp `asked`. The lambda reads the stored checkpoint off the calling thread and, unless there is a load failure or nothing stored, works out the resume line and a `RestorePlan`. It then returns a second closure that runs back on the owning side. That closure decrements `checkpoint_reads`, drops out if the session is gone, answers `kInterrupted` when `overtaken(asked)`, and re-queues through `redo_checkpoint_request` if the file stamp changed. Otherwise it checks access, an already active operation, the load failure, the empty case, the saving user and the planning failure, then records the checkpoint state and calls `restore`. The logic is fine. The problem is only the layout: the whole body is indented to hang under the start of the call, twenty-odd columns deep.

That hanging indent is what the formatter produces when it keeps a lambda that is the last argument aligned with its open parenthesis. Here the call's opening parenthesis sits well to the right, so everything inside is pushed over. The inner closure's capture list then had to wrap across four lines, and the `checkpoint_active()` check was forced onto two lines. The rest of the file probably indents lambda bodies relative to the enclosing statement, so this block stands out.

I'll reindent the body two levels in from the function, at four spaces. The inner closure's body goes at six, and the closing braces and parentheses line up with the statements they end. With the extra room, the inner capture list fits on three lines. The `checkpoint_active()` guard and its throw become one line again. I won't touch any token. Every capture, statement, exception message and the comment about a stop or later control overtaking the read stay as they are, and so does the `++checkpoint_reads` after the call. I'd rather not restructure the code into a named member function or hoist the inner closure into a variable to shorten the lines. That would be a real change mixed into a formatting one and would hide any behaviour question in review.

The edge cases here are about keeping behaviour, not adding it. Capture order does not matter in C++ beyond readability, but I'll keep it the same. That way a reader comparing the two versions sees nothing moved. The `std::move(stored.checkpoint)` into `plan_restore` has to stay after `resume_line_of` reads the same value. Only indentation changes, so that order holds. The decrement of `checkpoint_reads` must still be the first thing the returned closure does, before the session lookup can return early. Otherwise the counter would leak.

The same formatter pass also touches a test in the generations suite. There, a long `if` in a `tick_until` predicate that returns `impl().batch_work.idle()` goes over the column limit, and its return moves to its own line. That edit is layout only as well. Other files may pick up similar rewraps, and I'll check that each of them only moves whitespace.

No new test is needed, since nothing observable changes. The existing checkpoint restore tests should still pass unchanged. Those probably cover a missing session, an overtaken request, a changed file stamp triggering a redo, a missing checkpoint, a wrong user and a successful restore. A build plus the full suite is the check. Running the formatter again over the file should leave it untouched, which confirms the layout is now stable.